The Windows-name tests open names against a real tree mapped as drive T:, but that tree's folder is the temporary folder itself, with nothing beside it. So nothing shows whether a name can reach outside T:'s folder: through a folder part made only of dots such as "...", through ".." chains that climb past the drive's root (through existing or missing folders), or through dot-and-space spellings of these. I want the table to prove that no such name leaves the drive's folder. It should also pin down how links the user made inside the folder behave, including dangling ones.

Today name_tree writes every entry of kTree straight into its temp_dir and maps that directory as drive T:. Each file holds its own relative path, so a read shows which file a name reached. files() lists every regular file under the root, which is how the output test checks what got created. The weak point is that the root of T: is also the top of the temporary tree. If a name resolved one level too high, it would either find nothing or land in an unrelated system temp folder, and the table could not tell this apart from a plain "path not found".

To make an escape visible, I want T:'s folder to be a subfolder, "drive", of the temporary folder, with decoy files beside it. Those decoys are "../secret.txt", plus "../List.csv" and "../dir/x.csv", which mirror names inside. Because each file's content is its path relative to T:'s folder, a name that climbs out and reads List.csv returns "../List.csv" instead of "List.csv", and the comparison fails. Keeping that one rule for contents, rather than adding a separate marker, means the existing reads and creates columns work unchanged. files() has to walk the outer folder and report paths relative to the drive folder, so anything created outside shows up with a "../" prefix. It also has to skip symlinks, so the links I add are not counted as files. The test needs a path helper and a read helper in place of root(), because the drive folder is no longer the temp_dir's root. The one place in write_open_always that calls root().read has to switch to the new helper.

The rows for dot parts follow the rule that a folder part loses one trailing dot like any other part. So "..." becomes "..", which no folder can be called, and the result is a missing way (kNoPath). "...." is a real folder named "...", so I add ".../z.csv" to the tree. "....." asks for a folder "....", which is missing. A last part made of dots and spaces is stripped to nothing, which is the folder itself, and opening it is denied. A folder part keeps its trailing spaces, so ". " and ".. " are missing folders rather than ".." in disguise. I spell these with "T:...", "T:/..." and mixed separators, because each spelling may go down a different parsing path. "...\\..\\List.csv" is a useful check: the ".." undoes the "..." and lands on List.csv, not on the decoy.

For ".." chains, I expect climbing to stop at T:'s folder, whether the chain passes through existing folders like dir or missing ones like nodir. That is why "T:\\dir\\..\\..\\..\\secret.txt" is not found for reading and creates "secret.txt" inside T: on output, with no "../" prefix. "T:\\.." itself is denied like the folder.

Links are a separate question. Links the user made are the user's, so they should be followed. I add "outward", a folder link pointing to the outer folder, so "T:\\outward\\secret.txt" reads "../secret.txt". I also add "dangling.csv", which points to a missing "made.csv": reading it is not found, and output creates made.csv, in any case spelling. "dangling_deep.csv" points into a missing folder, so output through it fails with no path rather than creating folders.

The table should pin down the exact error, and for output the exact set of files afterwards. That way an escape, a wrong create location, or a file created beside T:'s folder all fail as concrete differences.